Two problems affect waveform fitting.

First, after a single evaluation or a fit that finishes normally, the main window keeps showing the last trial trace. It should show the trace the user had on screen before the fit started.

Second, a slot in the fit can hold a recording but no stimulus. Fitting then goes ahead without any warning. Instead, the fit should refuse to start and tell the user which slot is missing its stimulus file.

Right now `anySlotLoadedForFit` returns true as soon as any slot has `FITDATATRACE` set. It never checks whether that slot actually has a stimulus. For a slot in the fit (`i_numcurves_to_fit[n]` nonzero) with `FitStimLength[n] <= 0`, I'll show a message naming the slot and telling the user to tick its stimulus box and choose the stimulus file. The function then returns false. Slots that are not in the fit keep counting as loaded, so a stray recording elsewhere does not block the fit. I'll update the header comment to match.

For the trace, `WaveFitRestorePoint` already stores the trace and puts it back, but only on a full `restore()` after a stopped or failed fit. I'd rather reuse that snapshot than add a second copy. So I'll expose a way to put back and redraw just the trace, which also needs to cover the made run and the simulated, parse, correction and filter flags. `runOneEvaluation` will take the restore point by reference, and both its callers must construct one before any work starts. `runFitRestarts` will only redraw the trace when the fit succeeds, because stopped fits already restore everything.

A test should check three things. A slot with a recording and no stimulus blocks the fit and names the slot. A successful fit leaves the main graph showing the earlier trace. With no data present, the main graph ends up cleared.